Querying a registry key's info currently reads every subkey name just to report how many subkeys there are and how long the longest name is. On keys with many children this is wasted work whenever the caller only wants the counts. RegQueryInfoKey should return the same subkey count and longest-name length without loading the names. Names should be read only when an enumeration asks for them.

Today RegQueryInfoKey calls RefreshSubkeys, which fills h->subkeys with every child name, and then reports their number and h->longestSubkey. I want the store to answer count(*) plus the longest name directly from the keys table. The comment says the (parent, fold) index covers that query, but I still need to check that this index exists. The length has to be in bytes, not characters, so I cast fold to a BLOB before taking length. I rely on a folded name having as many bytes as the original name; I should confirm that for the folding used. max over no rows is NULL, so coalesce turns that into 0. If the handle's cached list is current (subkeyStamp equals s.stamp), I keep using it. Otherwise I call KeyExists first, because a stale handle to a deleted key must still give ERROR_KEY_DELETED. I also need to check that Check treats SQLITE_ROW as success.

While in Initialise, I'm replacing the literal application_id and user_version values with named constants. This needs <string> for std::to_string. Tests should cover a key with no children (0 and 0), multibyte names measured in bytes, a deleted key, and agreement with what enumeration returns.